The benchmark and measurement tools report how many events a usage store holds by copying every event out of the store and then taking the size of that copy. On large stores this adds a full copy of the event history to the timings and memory figures they are trying to measure. The counts should come from the store directly, without that copy.

In childLoad and childWrites, the event count printed in the summary line comes from store->allEvents().size() and store.allEvents().size(). allEvents() takes the mutex and builds a fresh std::vector<UsageEvent> from events_, so asking for a number costs a copy of every event. In childLoad that copy lands right after the peak-memory read and before _exit(0). It probably does not skew the reported figures there, but it is wasted work on a big store. The other harness, with loadHistory and ingest, does the same thing and needs the same fix.

I'm adding a const eventCount() to UsageStore. It takes the same lock_guard on mutex_ and returns events_.size(). That keeps the locking consistent with allEvents(), so callers on other threads still see a coherent value, and it needs no copy. Exposing events_ directly or adding a size-only view would leak the internal container, so a plain count is the smaller interface. Every caller that only wants the size switches to eventCount(). Callers that really need the events keep allEvents(). A test should confirm that eventCount() equals allEvents().size() for an empty store, after inserts, and after resetStore().